A bookmarked folder on a network share mounted through the desktop's FUSE bridge (for example an sftp share) resolves wrongly. After a remount it may not be found at all, or it may be taken for a different folder on the same share. Bookmarks there should resolve by path alone, and a missing folder should report not found.

Right now resolveBookmark first checks the stored path against the recorded identity. If that fails, it searches within the budget from options for a folder with the same identity. The FUSE bridge gives a share's items their own numbers, fresh for every mount and session, and puts all shares on one device. After a remount the old identity no longer matches the folder at its path, so the search runs. It can then land on a sibling that happened to get the recycled number. Identity therefore means nothing there, and the path is the only thing to trust.

So once the plain identity check fails, I ask networkShareOf(stored) whether the path is on such a share. If it is, I return the path when isFolder says it is a folder, and notFound otherwise, without ever searching. I keep the identity check first because it is harmless when it matches, and it still returns the same path. I also add a sentence to the header's doc comment.

The test sets XDG_RUNTIME_DIR to a temporary folder, since the share detection probably keys off gvfs under it. It builds a share folder there and bookmarks a folder in it. Renaming that folder to a sibling must give notFound, even though the sibling keeps the old identity. Re-creating a folder at the old path must resolve to that path.